Fetching a large answer from Orrisfield costs more memory and time than it should. The response body grows piece by piece while it arrives, and then the JSON decoder copies the whole body again before it parses it. We want one buffer for the body, sized up front when the server declares the length, and read directly by the decoder without a second copy.

Right now the reader class in this file checks the Content-Length header only to refuse bodies over m_limit. It then builds body with repeated calls to append(m_reply->readAll()), so the QByteArray reallocates as it grows. The JSON decoder reads a little past the end of its input. Unless the buffer has spare capacity past size(), it copies the body first, which means a second full-size allocation on every large answer.

My plan is to turn checkDeclaredLength into a parse of the header once. It still refuses when the length is over m_limit. When the length is positive it reserves that length plus decoderPadding, set to 64, so the data arrives into one buffer. finish() returns early when the body is too large. Otherwise it takes the last data and, if capacity is still short of size plus padding, reserves that much. This covers a missing header, a header of zero, and a server that sends more than it declared. take() reads exactly available bytes, and only when more than zero, instead of readAll(), so the read stays inside the size limit check just above it.

I chose this over copying into a padded buffer at the end because the point is to avoid that copy. The 64 figure is probably right for this decoder, but the code that calls the decoder still needs a check that it really takes the in-place path. A test should check that after finish() the capacity is at least size plus 64, both with and without Content-Length. It should also check that oversized bodies are still refused and never padded.